The test where a child's parent id is taken again by another process runs a separate, simpler fixture. That fixture checks less than the orphan one: it does not report the grandchild's environment, does not give the child an awkward name with a parenthesis and fake fields, and does not report the child's exit status. I want the id-reuse case run by the same program as the orphan case, chosen by an argument. Then both cases check the same things, and a grandchild that passes its identity check while its parent's id is reused is checked as fully as an ordinary orphan.

Today this fixture runs one scenario. The child sets DUZ_TEST_WAIT_ORPHANED, renames itself "o) S 0 0 0 0 0", forks a grandchild and exits. The parent drains the `done` pipe until only the grandchild's end is left and it closes. Only then does the parent call waitpid on the child, so the child stays a zombie and its id cannot be handed out again. The id-reuse test needs the opposite: a different live process must hold the child's id while the grandchild is still running.

To keep one program, I read argv[1] and, when it is "reuse", change three things. The child sets DUZ_TEST_WAIT_REUSED instead, so the fork tool's test build holds the grandchild's identity check until a live process has that id again. The parent reaps the child right away, keeping the status for the final line so that line reads the same in both modes. Then a helper starts a new process under the child's id. Inside a fresh pid namespace created with unshare -Urpf --mount-proc, the fixture is process 1 and may write id minus one to /proc/sys/kernel/ns_last_pid, so its next fork gets exactly that id. I prefer this to forking in a loop until the id comes round: it is deterministic and quick.

Before choosing the id, the helper sleeps 100000 microseconds. Start times are counted in clock ticks, so the new process starts some ticks after the grandchild; probably the identity check compares start times, and equal ticks would blur the case. The new process closes its copy of the `done` read end and writes one byte on a second pipe before pause(). The parent waits for that byte, so the process is really running, and its fork's tool lines are already out, before the parent goes back to draining `done`. After the grandchild ends, the parent SIGKILLs the process and reaps it, so nothing is left in the namespace. I flush stdout before that fork, as the existing code does before its own.

For edge cases: if ns_last_pid cannot be written, the helper prints a line and main returns 2. If the fork lands on a different id, or the process never signals, the helper prints a line instead of failing quietly. The test compares stdout exactly, so any of these makes it fail visibly. A pipe failure in the helper returns -1, and main then returns 2.

The id-reuse test in the engine tests must now run this fixture with "reuse". It should expect status 0 and the same two lines as the orphan case: "grandchild ran, LD_PRELOAD (none)", then "child exited with 0; grandchild done". It keeps the existing checks of no stray tool output and a child count of 3. The old reused-pid fixture can probably go, but its build entries still need a look.